When a g(s*) table holds a value that is not a number, whether in the s* column or the g(s*) column, boundaryModelFromGs quietly produces a model of 0 and says nothing. The table should be refused instead, with a message naming the column and the row, and the existing model should stay as it was.

Right now boundaryModelFromGs takes a NaN in the table and carries it straight through. The comparisons it makes against that value all come out false, so nothing catches it, and the model ends up as 0 with no warning. Other bad tables already show a message box and return false before they touch ppFit. A NaN should take that same path: one check per cell, giving the column name ("s*" or "g(s*)") and the 1-based row. The wording should be "the g(s*) table holds a value that is not a number: <column> in row <n>". The check has to come before any existing monotonic or range checks, because those cannot see a NaN.

The test builds a two-row table in the OneBinIsOneDilutedStepPerScan test and puts nanf into row 2 of each column in turn. It should pin down four things: the function returns false, exactly the expected message box appears, no message box remains pending, and ppFit[1][150] still equals fBefore.